The project store's state flags (ProjectOpen, ProjectSaved, ResultsValid, NewProjectFlag) are yes/no facts, but the tests treat them as numbers: they set them to 1 or 0 and expect exactly 1 or 0. That ties the tests to one integer encoding and reads as a count rather than a state. The tests should set and check these flags as plain true/false. What they assert about project behaviour stays the same: saving leaves the project open and saved, a successful delete clears both flags, and a refused or failed delete leaves the project open.

Today the project-file tests check the store flags with EXPECT_EQ against 1 or 0. Examples are ProjectOpen and ProjectSaved after a Save As, after a confirmed delete, after a delete refused for a project with no file of its own, and after the two failed deletes (read-only folder, file already gone). The other suites do the same. The analysis-dialog, input-window, pending-edits and registry tests assign 1 or 0 to these fields in fixtures, or compare against 1 or 0. For a state flag this is the wrong question. The test cares whether the project is open, not whether some field holds the integer one.

The store is probably moving these fields to bool, or at least being read that way. I check that in the store itself rather than assume it. Either way, the tests should not depend on it. EXPECT_EQ(flag, 1) against a bool compiles, but it mixes types and can draw warnings. It would also mislead if "true" were ever any nonzero value. I could write EXPECT_EQ(flag, true), but gtest has EXPECT_TRUE and EXPECT_FALSE for exactly this. They read as the statement the test means, and a failure message names the expression. Where the cancel test uses ASSERT_EQ on ResultsValid before clicking Cancel, I keep it fatal as ASSERT_TRUE. That keeps the Cancel click inside the dialog step from running on results that never existed.

Assignments change along with the checks. The AnalysisDialogTest fixture, LoadRecord's NewProjectFlag, RefusedFileChangesNothing, the pending-edits test that closes the project, and the registry tests that set ResultsValid and ProjectSaved all set true or false instead of 1 or 0. Any production code that still compares these fields with integer literals needs a look as well. That is what keeps tests and code consistent.

No expectation changes meaning, and the tests should keep pinning the same behaviour. Save As leaves the project open and saved. A confirmed delete leaves it neither open nor saved and hides the window. A refused or failing delete keeps the project open. InvalidateResults clears ResultsValid and ProjectSaved and closes the results window only when results were valid. Each context keeps its own flags. Every 1 maps to a true check and every 0 to a false one, so a flag that flips the wrong way still fails.